The window screenshot set has no picture of the main window after the disk-space check stops a download. There is only the one for an unusable download folder. The low-space stop now reports the free space it found in the status line, and the docs need a screenshot of that message. The shot should use the real fault wording rather than a hand-typed copy.

This file registers screenshot scenarios with HARLOWEN_WINDOW_SHOT. TForm1_DownloadFolderStopped builds a TForm1 with a QuietPrompter and a SystemDesktopOpener. It sets LabelHeaderStatus to a hand-written "Downloading stopped…" caption, marks panels 1 to 4 as "(stopped)" and calls GiveCommands. The downloader now stops on low disk space through stopForFault. That call carries a DownloadFault holding the folder, ENOSPC and the free byte count, so the status line reads differently from the folder case. I add a TForm1_LowDiskSpace shot with the same layout.

I don't hard-code the caption the way the folder shot does. Instead I build it with DownloadFaultText(DownloadFault{"/home/pictures/Harlowen/download/", ENOSPC, 217088}). That way the picture follows any later change to the wording. 217088 is under the 262144 that kMinFreeBytes used to hold, so the sample reads as a believable low-space case. It probably still sits under kDownloadMinFreeBytes, but I should confirm that. The file needs <cerrno> for ENOSPC and news/download_fault.h. A check should confirm the caption includes the free-space figure and the folder path, and that all four panels show "(stopped)".